DrawTextW ignores DT_END_ELLIPSIS. A line wider than its rectangle draws its full text and is simply clipped at the edge. Callers such as list views with narrow columns get names cut off mid-glyph, with nothing to show that text is missing. A line that overflows should instead end in "...", keeping the longest beginning that still fits with the dots. A line that fits stays unchanged. A surrogate pair must never be split.

Right now DrawTextW builds its lines, intersects the clip with the rectangle unless DT_NOCLIP is set, and draws every line top to bottom. DT_END_ELLIPSIS plays no part in any of this, so an overlong name just runs into the clip. The gallery is getting a long line name, "Калининско-Солнцевская", and the list view is gaining horizontal scrolling and configurable column widths. That is probably where narrow cells will need this flag. My plan is to rewrite each line just after the clip is set up and before drawing, when DT_END_ELLIPSIS is given. The available width is area.right − area.left. Each line is replaced by its longest prefix that, with "..." appended, advances no wider than that width, found with a binary search over the prefix length. Measuring prefix plus dots as a whole string, rather than adding the two widths, keeps the result exactly what will be drawn.

There are edge cases. If the whole line fits, I return it unchanged. If not even the dots fit, the result is just "...". If the cut lands right after a high surrogate, I drop that surrogate too. The search assumes advance grows with length, which is probably true for this renderer but worth a look. The test should compare drawing with the flag against drawing the expected text plainly, at scales 1 and 2. The expected text comes from DT_CALCRECT measurements over every prefix. Cases should cover a fitting line, cut lines, a too-narrow rectangle, and astral characters.